The fault-injection tests cover write errors but not replies of the wrong length. A status, identity or transfer answer that arrives one byte short or one byte long is not tested. The decoder counts bytes and has no time-out, so a short reply stays armed and takes bytes from whatever comes next. Nothing yet records what the operator then sees, or that every byte is counted exactly once. I want tests that fix this behaviour for short, long and randomly corrupted status replies, and that show "Open" always brings the decoder back to a clean state.

The decoder frames replies by counting bytes, not by waiting on a timer. If a reply is one byte short, the decoder stays armed and takes the first byte of whatever arrives next as the missing byte. If a reply is one byte long, the extra byte is left over after a complete reply. Neither case is pinned down now. The write-error tests exercise the link in other ways, but a change to the framing could start double-counting bytes, dropping them, or leaving the decoder stuck, and no test would catch it.

I'll use a table-driven test over six cases: status, identity and transfer answer, each one byte short and one byte long. For each case I check m_nReceivedBytes and the IDC_RECEIVED_BYTES text right after the bad reply. Then I click Shutter Close and let its echo (0xAC, 0x0D) arrive. That echo is where the operator sees what the bad reply left behind, so it is the right probe. I record the list count before the click, so I can compare only the lines the echo adds. I call FaultPanel::Writes() once to clear it, then compare the writes made from the click on. The two counts give the exact byte accounting: c.received after the bad reply, and c.received + c.echoReceived at the end. ExpectDecoderIdle closes each case.

For a short reply I use QuillonSim_DropAnswerBytes where the simulator can truncate an answer. For the identity I silence the simulator and inject a twelve-byte reply by hand. The expected results differ by case. A short status reply is completed by the echo's first byte, so the echo's 0x0D shows up as a byte line of its own. A short identity reply swallows 0xAC into its text, so the line reads "V1." followed by that character, and "13  0x0D" follows it. A short transfer answer is the most interesting case. The echo completes the pending answer, so the transfer resumes and sends the rest of the configuration: FA A1, FA B1, the two setting frames, FA F0 00 03 and FA F1. Their answers add to the byte count. A long reply is simpler in all three cases: the extra byte 0x07 is listed as a byte of its own. For the transfer this means it runs one byte ahead, sends every frame once, and the later echo decodes normally as a plain AC write.

Single-byte faults at fixed points don't cover garbage in the middle of a reply, so I add a second test. It takes the factory status reply (20 bytes, ending in 0x0D) and inserts one to five random bytes at random positions. I seed the generator with a fixed value so every run sees the same inputs, and run twenty rounds. The claim is deliberately weak about decoding, since garbage can land anywhere. It only requires that every byte is counted once, that nothing hangs, and that clicking "Open" returns the status to kReadyText with the decoder idle.

After that reset, a normal status request must decode completely. The received count must read "20", Shutter Close and Fast must be checked, and Repeat must show "0", matching the zero fields of the factory reply. If "Open" failed to clear the armed state, this follow-up would show it.

Everything here is test-only. It relies on helpers I expect to exist already (StartReady, Settle, TickUntilQuiet, Inject, Lines, SetUpPanelForTransfer) and on the simulator's silence and byte-drop switches. I still need to check that each helper behaves as these tests assume, especially that TickUntilQuiet returns while a reply is half-decoded rather than waiting for it to complete.